When a delta refresh keeps an existing row, any deferred (lazily loaded) columns still hold the values fetched earlier. If the record changed on the server, those cached blobs or large fields can be stale. Kept rows should drop their loaded deferred values so the next access fetches them again.

Right now, in DeltaRefresh::run, a row whose key survives the refresh is moved straight into result along with its version. Nothing happens to its contents. Deferred columns are loaded on demand and cached in the row, so a value that was already loaded stays there for as long as the row is kept. It is never re-read, even though the key query says nothing about whether the deferred payload changed. The fix is to mark those columns as deferred again. I could do it for every column of every kept row, but then the layout would be scanned on every refresh. Instead I collect the indices of columns where layout.column(i).deferred is true once, in the constructor, into m_deferred.

For each kept row I then clear and re-mark only the columns that are non-null and not already deferred. Nulls and columns that were never loaded stay as they are. This avoids needless writes and preserves a genuine NULL. I still need to confirm that the deferred-fetch path treats a row marked with setDeferred as needing a reload. A test should load a deferred column, change it on the server, refresh, and check that reading it returns the new value. It should also check that NULL deferred values survive the refresh unchanged.